When a save targets a path where a folder already exists, the failure is not reported as a folder being in the file's place. I want that case caught and reported clearly, before the unreadable-file check and before any question about replacing the file, so users understand why the save fails.

Right now ReadFileForSave turns the path into a wide full path and calls CreateFileW with GENERIC_READ and OPEN_EXISTING. Its comment says an unreadable file is reported before asking whether it may be replaced. A directory at that path is not detected by its own check first. It just goes into the CreateFileW call, and whatever comes out of that decides the message, which probably does not tell the user that a folder is in the way.

I will check GetFileAttributesW first. If the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set, I call Fail with "create", the path and ERROR_DIRECTORY. INVALID_FILE_ATTRIBUTES must not be read as a directory, so a missing path still reaches the existing CreateFileW handling. I am not relying on CreateFileW's error code, because I want this case to be named on purpose. A test should put a directory at the save path and expect the ERROR_DIRECTORY failure. It should also confirm that a missing file and an unreadable file still take their existing paths.